The column style defaults in the grid header refer to color constants by an unqualified color:: name. That lookup is ambiguous or fails in some including code, and another color namespace may be in scope. Spell out the grid color constants by their full name so the header compiles reliably.

ColumnStyle gives fontColor and background their defaults from color::kWindowText and color::kWindow. GridColumn starts its titleStyle with a designated initializer that sets background to color::kButtonFace. All three use an unqualified color:: prefix. The lookup then depends on which namespaces enclose this header and on using-directives in the including code. If a translation unit also sees a different color namespace, the name can become ambiguous or resolve to the wrong constants. Writing grid::color:: makes each reference explicit and independent of the context.

The alternative of a namespace alias or a using-declaration inside the header would leak into every includer, so qualifying the three sites is the narrower fix. Probably the constants themselves live, or are moving, under grid::color. I still need to check that, and to check that other headers or sources using bare color:: get the same treatment. There is no behavior change to test. It is enough that the header compiles from every includer and that the default colors still hold the same values.